Switching a plain data file to rich mode can produce a file that the next start cannot open. A rich file stores each article twice, so a plain file that loads fine can double past the loader's size limit. When that would happen, the switch should be cancelled with a clear message. The table, the current path and the plain file must stay exactly as they were, and no rich or leftover file may be created.

The writers already refuse to leave a file the loader would reject. `writeDataFileBytes` and `PageSave` check the bytes against `kMaxDataFileBytes` and return `SaveResult::TooLarge` with the "データ量が多すぎるので、保存しませんでした。" box. The rich-mode conversion has the same hazard, because the formatted rich text holds every article twice. If it only leaned on the generic writer check, the user would get a message about saving rather than about the switch. The conversion might also already have changed state, such as the path, the records or a `.CSV.rsv` side file. So I want the conversion to format the rich text and test it against the loader limit before it touches anything. If it is too large, it shows one warning and returns false. The warning should share the "データ量が多すぎるので" opening but end with "リッチモードへの切り替えを中止しました。".

For the test, I build a plain file from one article of 3,300,000 characters. I assert that the plain form is within `kMaxDataFileBytes`, so the plain file is loadable and only the doubled rich form goes over. Then `convert(1)` must return false. The records and `filePath` must be unchanged, the plain bytes identical, and neither `cal.hyrc` nor `cal.CSV.rsv` may exist. Exactly one message box must appear, with that start and end.